The panel gives no way to see what the proxy's update checks did. That includes the silent check that runs at start. It also does not show which rule file version is in force. Users need an "Updates" page in the panel. It should report the process's update check status and the version of the active rules, including the rules loaded at start. It should also let them start a check or change the update server.

In RunProxy the window's start loads the rule file. The process-wide CurrentRules is then only told the stamp through AssumeLoaded(rule_stamp), so the first RulesWatcher check skips a reload until the file changes. Because of that, CurrentRules' state carries no version for the rules actually in force. A page reading CurrentRules::Process().state() would show an empty version until some later reload. Update checks have the same gap. Nothing here records what they did, and the silent check started with the window runs before any panel request could ask.

I extend AssumeLoaded to take the version as well, and pass RuleFileVersion() from the startup path. AssumeLoaded then records the version in state_ under mutex_ but leaves loaded_at alone. The panel's page reads state().version, and I don't want a second place holding the startup version. For update checks I call SetUpdateListener with panel::UpdateStatus::Process() right after the PanelUi is made. That is before anything that could start the check, so the silent one is captured too. Since the status is process-lived, the listener never needs unsetting. AssumeLoaded still returns early once stamped, so a holder already loaded here keeps its own version. A test should pin that the assumed version shows in state() while loaded_at stays 0 and the first ReloadIfChanged still returns false. Other AssumeLoaded callers probably need a look.